The shell's keyboard handler and the effects each keep their own list of keys on which the shell takes the picture: Enter commits, Backspace restores, and the save keys `&`, `<`, `>`, `[` and `]` save. The effects need this list so that the draw preview and the telescope lens are out of the image before that happens. Two copies can drift, and a save key added to only one would save a picture with a stray preview or lens in it. There should be one definition, owned by the shell, that the effects ask. The effect catalogue is also very repetitive and should be easier to extend.

Today `keyboardCB` first passes the key to the current effect through `E->key(key)` and then switches on it itself. Among its cases it lists `&`, `<`, `>`, `[` and `]` together, all leading to `saveImage()`. In the effects file a private helper, `shellTakesPicture`, repeats that list and adds 8 and 13. `draw::key` uses it to settle a shape preview, and `telescope::key` uses it to call `hideLens`, so that the image is clean when the shell acts on the key right afterwards. Nothing ties the two lists together. The helper's own comment says it mirrors the shell, but the compiler cannot check that.

The fix is to let the shell answer the question. I'll declare `keyTakesPicture(unsigned char)` in the shell's header next to `keyboardCB`, with a comment reworded from the one that used to sit on the effects' helper. It returns true for 8, 13 and the save keys. The save keys go into a small `isSaveKey` predicate in an anonymous namespace. `keyboardCB` uses that same predicate to decide whether to call `saveImage()`, so the set that triggers a save and the set the effects are told about come from one place. The effects file then drops `shellTakesPicture` and calls `keyTakesPicture` in both `draw::key` and `telescope::key`.

I could keep the five `case` labels in the switch and only write the predicate beside them. That would bring back the same duplication inside one file. So the save check moves into the `default` branch as `if (isSaveKey(key)) saveImage();`. The other explicit cases I can see, `27`, `+` and `=`, are not save keys, so no save key can be caught by an earlier case before it reaches `default`. I still need to look over the rest of the switch to confirm that none of its labels is a save key. With the old labels gone, `case 27` is now followed directly by the `+`/`=` zoom case. `fwkExit` probably does not return, but I want to confirm that.

While working in this file I'll tidy `changeEffect` and `makeEffect`. Every effect constructor takes the same eight arguments: image, backup, scratch, hud, icons, hasArea, areaMin and areaMax. `makeEffect` spells them out for every index, and `changeEffect` copies them into eight locals before deleting `E`. I'll bundle them into an `EffectArgs` struct and add a `build<T>` template that does the `new T(...)`. Each case then becomes a single line, and adding an effect costs one line. The struct still has to be filled before `delete E`, because the fields are read from the old effect. The index mapping must stay exactly as it is: 3 to 6 for the tools, 9 to 18 for the colour adjustments, and everything else, including 7, 8 and anything past 18, to plain `effect`.

A test should check that `keyTakesPicture` is true for 8, 13, `&`, `<`, `>`, `[` and `]`, and false for neighbours such as 27, `+`, `=` and an ordinary letter. It should also check that each save key still reaches `saveImage()` through `keyboardCB`, and that non-save keys that fall to `default` do not. For the effects, pressing a save key while the telescope lens is showing, or during a draw shape preview with the left button held, should still leave the saved or committed image free of it. Finally, `changeEffect` for each listed index should produce the same class as before, working on the same image buffers and area.